IMAP accounts are only checked on the periodic timer, so new mail on an IMAP server is noticed up to a full check interval late, even when the server can announce changes as they happen. When the periodic check is on, IMAP accounts whose servers support idling should be checked as soon as the server reports new messages or changed flags in the inbox. Accounts that are inactive or not IMAP should keep their current behaviour. Turning the check off, changing accounts or stopping watching should end or adjust this accordingly.

Today MailWatch only checks on the tick counter when mailCheckEnabled_ is set, or on explicit requests. It only knows the POP3 ClientFactory. Meanwhile the mail jobs now take an ImapClientFactory, and there is an IdleSessions class that keeps one INBOX idle connection per account on the mail thread between jobs. MailWatch needs to hold an ImapClientFactory that tests can inject, pass it into check and deletion jobs, and tell the worker which accounts should idle.

I will put all of that decision into a single UpdateIdle. It collects the active accounts whose host field is an IMAP field, but only while watching_ and mailCheckEnabled_ are both true. It then hands that list to worker_.KeepIdle only when it differs from idling_. Comparing IdleAccount records by value means that a changed host, user or other field restarts that session, while unrelated calls stay cheap. Every place that can change the outcome must call it: SetAccounts, StoreAccount, SetPeriodicCheck and StartWatching. That is why the two inline setters in the header grow bodies, and why a watching_ flag is added.

A push arrives on the mail thread, so the callback handed to worker_.KeepIdle posts PushedNews back to MailWatch's thread. Servers may report several changes in a burst, so PushedNews skips queuing a check when a Check job for exactly that one account is already waiting in queued_. That stops a pile-up of identical checks.

Tests should pin down several things. Enabling the periodic check starts idling only for active IMAP accounts. Disabling it empties the set. Storing an account with the same record does not restart its session. A push queues one check, and repeated pushes do not queue duplicates. I still need to look at whether StopWatching or shutdown should clear watching_ and end the idles.